Several string-building helpers for list items and labels (precipitation data, upper and lower reservoir entries) have lines that run past the project's formatting width, so the code formatter flags them and reviews get noisy. Please bring these helpers, and the other files the formatter complains about, back into the standard style. The text they produce must stay exactly the same.

`ItemDadosPrec`, `ItemResSup` and the sweep branch of `ItemResInf` each build their text in a single long expression, and each of those lines is wider than the formatter allows. `ItemDadosPrec` joins the record string, the formatted date and `dblDescartPrec` with " | ". `ItemResSup` picks between `formatGeneral(r.dblResSup, loc)` and `kDemandaPluvial` depending on `r.modo()`, then adds the recovery percentage. `ItemResInf` lists `volmax`, `interv` and `delta` separated by "; ". The problem is purely one of style. The fix is to let the formatter wrap these lines: break before a `+` operand and indent the continuation under the start of the expression, and for the ternary put the `:` branch aligned under the `?`. I am not splitting the expressions into temporaries, because that would change the code's structure for a cosmetic problem.

The same reflow is needed in the sibling file (`textoResSup`, `ItensResInf`, `TituloCurva`), where single-line `if ... return` statements get their return on the next line. In a test file the `engine/sim_file.h` include needs moving into sorted order. The risk to watch is accidentally changing the output: every separator (" | ", "; ", "%", ")"), the order of operands, and the "Fixo: " fallback must stay as they are. The existing tests on these strings should pass unchanged, and a formatter check should come back clean.